Each row's birth is still stored as list indices (era, year, month, day, hour). This ties the data to the window's list layout and forces conversions back and forth. The birth should be held as an actual date with its entered era. The code that fills the sample book has to produce births the same way.

The sample-book filler currently picks an era index from 1 to 9 and a year index below that era's yearsOffered. It picks month, day and hour indices below 12, 28 and 14, and writes all five into person.input. Now that BirthInput holds a Birth, those index fields go away, so the filler has to produce a real date. I keep the same random draws: the same era range and the year offset within yearsOffered. The year becomes era.baseYear plus that offset, and month and day become 1-based.

I build the birth through withDate rather than filling Birth by hand. That way the entered era comes from enteredEraOf, the same as elsewhere. I pass japanese as eraIndex < FirstCenturyEra so that century eras become western years. Since the offset stays below yearsOffered, the Japanese era name should still resolve. Days stop at 28, so no month overflows. The hour is set after the date. A test could check that generated births keep the drawn era name and a year consistent with gregorianYear.